Exporting a large mesh to glTF or GLB uses more memory than it needs to. Every line that is a side of some face stays in memory while the buffer is built, even though glTF never writes those lines. Callers that hand over a scene they no longer need should get a lighter export.

Today WriteGlbFile and WriteGltfFile take only a const WScene&. The export wrappers receive an rvalue WScene but pass it on as an lvalue, so the writer cannot touch it. Every line an object holds is still live while the buffer is built. Lines that are face sides are probably skipped when the model is built, since glTF writes only the other lines. On a large mesh those sides are about as many as its edges, so they use a lot of memory for nothing.

I want rvalue overloads of both functions. They mark each line that some face names in face.e as kDeleted, set its remap to -1, and call object.Compact(), but only if anything was marked. Then they hand off to the const path. Out-of-range line indices are skipped. I am not dropping the lines inside the const path, because that path would need a copy. The callers must now std::move the scene. A test should check that the output is the same as the const path, including objects with no faces and loose lines that are not face sides. It should also check that Compact keeps face edge indices valid.